The test helper that opens a book returns as soon as the first page has loaded. The book's contents are read alongside that load and can arrive later. Tests that check the contents right after opening are therefore flaky. Opening should also wait for the contents to be ready, and fail if they never come.

Today the helper `open` calls `window.openBook` and then returns whatever `loads.settle()` reports, so it only waits for the web view's page loads. The contents that the file browser shows are read next to the first page's load. Nothing orders the two, so a test can see a shown page while the browser still has no contents. Any check on the tree straight after `open` then races.

I'll keep the settle step first and return false if no page comes. After it, I'll find the window's `FileBrowser` child and use `QTest::qWaitFor` with `kPageTimeout` until `hasPreparedContents()` is true. Polling the browser's state, instead of waiting on a signal, doesn't miss a load that already finished before the wait starts. The header comment has to say that both page and contents are awaited. A test should show that `open` fails when the contents never become ready. I'll assume there is always a `FileBrowser` child; that probably needs a look.